There is no way to take back a change to the frame. Today Ctrl+Z and Alt+Backspace are bound to an Undo command, but nothing serves it, so the keys do nothing. Deleting or changing an element, drawing, or editing a hinge, title or echo cannot be reversed. We need Undo and Redo in an Edit menu and on the standard toolbar. They should name the step they would undo or redo, and they should be greyed when there is nothing to undo or redo. They must also work while the elements table is active. The window title should mark a frame that differs from the stored position.

Right now the main window binds kCmdEditUndo to Ctrl+Z and Alt+Backspace as a bare accelerator in createAccelerators. WindowServes does not include it, and updateCommandStates enables an action only if the view serves it or the window does. So the action is probably always greyed and never does anything. The title is set once in the constructor to "Position NAME ", and after that the view's titleChanged signal is wired straight to setWindowTitle. Nothing in the title says whether the frame has unsaved changes.

The model is changed from several places: the FrameView (drawing, hinge, title, echo), the input hub, the elements table and editElement. A history that lives in only one of them would miss the others. I plan an EditHistory object owned by the main window and built on QUndoStack. The view and InputDialogs emit modelEdited with a step name, and the history records it. InputDialogs forwards the hub's and the elements table's signals. editElement compares elementCount before and after to choose between "Delete element %i" and "Change element %i". Some commands change the model without being an edit, such as Store or the defaults set by Dialog Input. commandFinished lets the history adopt that state as the baseline for the next step. positionStored marks the clean point. positionChanged restarts the history on New and Open. I also give the view a setUnsavedChanges query, so New and Open can ask the history whether the frame is modified rather than rely only on the parameter block's change sum.

Undo and Redo become window commands. WindowServes includes both ids, and serveWindowCommands calls undo() or redo() on the stack. I move the shortcuts off the accelerator table and onto real menu actions in a new Edit menu between Position and View. Undo gets Ctrl+Z and Alt+Backspace, and Redo gets Ctrl+Y and Ctrl+Shift+Z. The elements table is a separate window, so a window-scoped shortcut would stop working there. I use Qt::ApplicationShortcut. A cell being edited still keeps the keys for its own text, and a modal dialog blocks them. The toolbar also gets an Undo and a Redo entry in kButtons.

Enabling can no longer be "somebody serves it". I factor that rule into commandEnabled. It answers canUndo and canRedo for the two edit ids and falls back to the old rule for everything else. updateCommandStates and the refresh driven by the stack both use it, so they agree.

refreshEditActions runs whenever the undo text, redo text, canUndo or canRedo changes. It walks every action registered for the two ids and builds "Undo" or "Undo <step>". There is one catch: the menu item and the toolbar button share an id but need different text. The menu item has shortcuts, so I use that to tell them apart. The menu item gets the accelerator ampersand and the tab plus key. The button gets the bare text as both its text and its tooltip. I rely on the fact that only the menu actions carry shortcuts, which holds as long as createAccelerators no longer makes an Undo action. refreshTitle inserts "*" after the position name while the history reports modified. It is connected to modifiedChanged and to the view's titleChanged, so a repaint does not wipe the mark. showChangedModel redraws the view, refreshes a visible elements table, and refreshes the title after an undo or redo.

Tests should pin down several things. The menu bar order now has "&Edit" second. The Edit menu reads "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Each action carries both of its shortcuts. The toolbar has eight buttons, with Undo and Redo tips and status tips. The initial title stays "Position 001 " with no mark. Behavioural tests should cover three cases: deleting an element and undoing it restores the table, the title gains and then loses the mark around Store, and the actions are greyed on a fresh position.